The test sources are not laid out the way our clang-format configuration says they should be. In this run test file, the heading list packs two literals per line, the row-icon loop breaks its initializer list early, and one label assertion wraps although it fits within the column limit. Sibling test files have the same kind of drift. A format check, or anyone running the formatter, would therefore rewrite these files and add noise to unrelated reviews. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The file contains a kHeadings list of eight QStringLiteral section headings, such as "\r\n### Fichiers" and "\r\n### Génération PDF". They are currently packed two per line, with hand-aligned padding. The rowIcons helper loops over the six Row::Image_etat values with a brace list that is wrapped partway through. In FirstFailureSetsFlagsLabelsAndEveryLaterRowFails, the EXPECT_EQ on label_suivi2 is split across two lines, although it fits on one within the column limit the other lines appear to use. None of this changes behaviour. It is layout that the formatter would produce differently, probably because the code was hand-wrapped before the current style settings were in place.

I want the formatter's own output, not a hand tweak. If I hand-align the lines, the next format pass will undo my work. So the headings list goes to one entry per line, which is what the formatter does when the braced list ends in a trailing comma. The loop header breaks after the colon so that all six rows sit together on the next line. The label assertion joins onto a single line. The string contents must stay byte-for-byte identical. That includes the accented characters, the "\r\n" prefixes and the order of the headings, because tests compare these against the log text.

The sibling test files get the same treatment in the same pass: the card-log builder, the update tests, the reader-list tests and the screenshot loop. That way the whole tree is formatter-clean at once. No new test is needed. The check is that every existing test still passes unchanged, and that running the formatter afterwards leaves this file and the others untouched.